The print font commands are selected by the bare numbers 1 to 4: the text and graph fonts from the font dialog, and the same two fonts reset to the system fixed font. Callers have to remember which number means what. The commands should be named choices, so a mix-up shows up at compile time instead of as a quiet wrong font.

Today PrintCommands::choosePrintFont takes an int and returns early unless it is between 1 and 4. Mode 1 shows status MSG_STATUS258, mode 2 shows MSG_STATUS259, and the other two show an empty status. It then hands the mode to printflow::choosePrintFont. That function maps 1 and 3 to the text font and 2 and 4 to the graph font, and it opens the dialog only for modes up to 2. The meaning of the numbers lives only in comments, and the Form1 request table passes the literals directly.

I'll add a scoped enum in printflow that keeps the values 1 to 4, so any leftover numeric assumption still lines up. The range guard stays so that a cast value outside the enum is still rejected. The header can forward-declare the enum rather than include the workflow header. Form1's handlers need the include and the named values. The test should check that the named modes other than DefaultGraph work and that casts to 0 and 5 return false without opening the dialog.